When a template element strings several fields together, for example an address built from street, neighbourhood and city, any field that comes out empty still leaves its label and separator in the printout. The element should show only the pieces that actually carry data, joined by the element's separator.

Today `Resuelve` treats the element's text as a single string. It substitutes the `Cuenta()` and `Campo()` expressions and formats the values, so the fixed words around an empty field survive. I want the text split on '|' and each piece resolved with the same element, minus its `partes`. Clearing `partes` on that copy keeps the recursive call from splitting again. The surviving pieces are then joined with `e.partes` as the separator.

To decide whether a piece has data, I strip its field expressions to get its bare words. A piece with no fields at all is kept if its simplified result is not empty. A piece with fields is kept only when its simplified result differs from its simplified bare words, meaning some field contributed something. One edge case is a field whose value happens to equal nothing visible: it is dropped, which is what I intend. Tests should cover an all-empty piece being dropped, a purely literal piece being kept, blank pieces vanishing, and the separator appearing only between the pieces that are kept.